The editor reaches into the processor for everything it touches, with a processor.getPresets(), processor.getHistory() or processor.getSettings() chain at every call site. That hides which parts of the processor the editor depends on and which of them it may change. The editor's dependencies should be stated once and plainly: the settings it changes, the presets and undo history it drives, and the read-only data it displays. The preset load and save code should read cleanly against that. A leftover dirty flag that nothing seems to read should go as well.

At present the preset handling in the editor calls processor.getPresets() for loadPresetFile, loadDialogFolder, saveDialogFolder, ensurePresetFolders, savePreset and listPresetsInCurrentFolder. Loading a preset opens an UndoHistory::ScopedUserAction on processor.getHistory(). The knob and button code goes through the processor in the same way. The constructor also has a local named settings that holds paletteSettings(). Also, capturePresetFile sets viewsDirty = true after syncing controls, and I can't find anything that reads that flag, so it looks dead.

I'm giving the editor reference members, initialised once in the constructor from the processor's getters. They are Settings&, Presets&, UndoHistory&, and const Playback& and const NeuralEngine& for the data it only reads. The const on those two makes the read-only split something the compiler checks rather than a convention. I'm keeping processor itself, because the editor still registers as a change listener on it. The other way to do this would be local references inside each function, but that spreads the same lookup everywhere. Declaring the members next to processor keeps initialisation order right, since members are constructed in declaration order. The header only needs forward declarations for the five types.

Other things that have to change: the constructor's palette local is renamed to inputs so it doesn't shadow the new settings member. viewsDirty is removed from the header and from capturePresetFile. I still need to search every file for other uses of viewsDirty before deleting it. The behaviour should be exactly the same as before. A test should check that loading a preset still records a single undoable action, that saving clears presetModified, and that loadAdjacentPreset still walks the current preset folder.